The shell configurator's private `.env` file ends up with mode 0600, but nothing checks that it has that mode from the moment it is created. If it is written with a wider mode first and narrowed afterwards, another user could open it in that window and keep the descriptor. The file should be private from its creation, and a test should hold that in place.

The existing fresh-home test only reads the `.env` attributes after `configure()` finishes and expects 0600. That check passes even if the file was first written at the umask's mode and then chmodded down. A reader who opened the file in that window keeps access, so checking the final mode is not enough. What needs pinning down is the mode the file had when it came into existence.

I will use a creation-mode recorder wrapped around the sandbox filesystem, the same kind the executor and live-filesystem tests use. I construct it before `configure()` and then expect `modes.of(kHome + "/.env")` to equal exactly one 0600 entry. An exact list, not just its last value, catches a write that creates the file at another mode and fixes it later. It also catches the file being created twice. I assert that `configure()` returns ok first, so that a failed run cannot pass silently. The configurator probably needs to write `.env` through `writeDataWithMode` at 0600 rather than through a plain write followed by a chmod. I still need to check that code path.